When a JPEG passes the Exif and Intel checks, the full 30000-character hex text of the load buffer is rebuilt by converting every byte. A short file leaves most of the buffer as zeros, and converting those zeros is wasted work. The text produced has to stay exactly the same.

Right now BuildHexImage hands the whole LoadBuffer to WriteHexDigits, and every byte becomes two uppercase digits. LoadFileStart reads at most kMaxLoadBytes and fills the rest of the buffer with zeros. It then returns only a bool, so the caller has no idea how much of the buffer is real data. I'm going to have LoadFileStart return the count it read, with -1 meaning it could not open or read the file. LoadAndAnalyze tests that count for below zero and passes it on as a new ZeroFrom argument. BuildHexImage then converts only the first ZeroFrom bytes and memsets the remaining characters to '0'. I'm not adding a separate flag or a second function. A default of kLoadBufferSize gives today's behaviour, so existing callers stay unchanged.

ZeroFrom gets clamped to the range 0 to kLoadBufferSize. A negative value or one past the end then means "all zeros" or "convert everything", and can't write outside the image. The test should fill the buffer with the real data, put zeros after it, and start from an oversized image full of 'x'. It should compare the result against HexImage at -1, 0, 1, 17, 10000, 14999, 15000 and 20000.